Appending many records to a table with indexes is slow. Every new record's key goes into each tag's tree on its own: a walk from the root, a decode of the leaf, a re-encode. With page writes held, this costs more than the write saving gives back once keys arrive in random order. Bulk appends should be much faster. The index must still end up holding the same entries. Searches, syncs, rebuilds and the end of a held-writes stretch must always see every key added so far. Unique tags must keep rejecting duplicates as they do now.

Today `Table::updateKeys` calls `IndexTag::insert` for every changed key, including keys of freshly appended records. Each call does a `pathTo` walk, copies and decodes the leaf, merges one entry and calls `store`. `IndexPages::holdWrites` saves the repeated disk writes, but the per-key tree walk and leaf re-encode remain. For a load of many records with scattered keys that is the dominant cost. Appended records only add entries and never remove one, so their keys can be collected and put in together.

My plan is an `insertNew` for the appended case. It holds the full key and recno in flat buffers, `pendingKeys_` and `pendingRecnos_`, and `putPending` puts them in once a limit is reached. Unique tags bypass this and call `insert` directly, because the caller probably relies on the per-key duplicate check. Holding also only happens while `pages_->holdingWrites()` is true, so outside a held stretch the behaviour is exactly as before. `putPending` sorts an index array with `compareIndexEntries` rather than moving the key strings. It drops exact key/recno repeats as it builds a sorted `DecodedNode`, then hands that node to an `insertSorted` routine. That routine finds the leaf for the first remaining entry and gives it every added entry up to the leaf's greatest. The rightmost leaf takes all the rest. It merges with a linear walk that skips entries the leaf already holds, and stores once per leaf. Running `countChange` once per batch should be enough.

Merging a batch into one leaf can give far more entries than two pages hold, and `leafCuts` was not built for that. Its middle-cut search tries up to n candidates, each calling `fill` up to twice, which is wasteful when no two-way cut can work. For appending it only handled the case where everything but the last entry fits one page. I will first measure how much fits in the first piece. If everything fits, it returns one cut. If the leaf is appending, or the remainder after a full first piece still doesn't fit, it cuts greedily so every piece is as full as it can be. Otherwise two pieces suffice, and it keeps the search for the cut nearest the middle. Ascending loads then still fill pages, and mid-tree splits still leave room on both sides.

Pending entries must never be invisible. Every reader goes through `root()`, so `root()` flushes first, through a const_cast, since this changes pages but not the logical content. `CdxFile::sync` and `holdWrites(false)` flush every tag. `build` flushes first, so a stopped build leaves the tag as it was. `releasePages` discards pending entries along with the pages. I still need to check whether anything reads the tree without `root()`, and whether a tag can be dropped or the file closed without passing through sync or `holdWrites(false)`.

Some edge cases I need to handle. An empty non-rightmost leaf takes just one entry and moves on. If the merge adds nothing because every entry was already present, I skip the store. The appending flag for `store` is set only when the leaf is rightmost and either empty or the first added entry sorts after its last. `pathTo` switches to taking a `std::string_view` so added keys need no copies.

Tests should append many records with random keys under held writes, in a count that crosses the flush limit. Afterwards the tree must hold exactly the expected entries in order. Searching in the middle of the load must find already appended keys. Duplicate key/recno pairs must appear once. A unique tag must still refuse a duplicate. Ascending appends should leave leaves full. A build started with entries pending, and a release of the pages, must behave as described.